Loading an entity map layer is very slow on large datasets. For each feature row in the entity index, the loader asks the point manager for that feature's vertices, and each of those requests scans the whole Point table. Load time therefore grows with the number of features multiplied by the number of points. The layer should come out the same as today, with the same groups, feature objects and progress reporting, but it should read the vertex data only once and not once per feature.

Right now LoadData walks m_EntityIndexList. For each row that has a non-empty trimmed name, a non-negative EntityID and a matching group, it calls m_pPointManage->LoadEntityPoints(row.EntityID). It then passes m_EntityPointList to AddFeatureObject through an index-to-PointData lambda. The per-feature query is the cost, because every call reads through the entire Point table.

I plan to call LoadEntityPoints(0) once before the loop. I'm assuming 0 makes the point manager return all points, since the existing guard skips only EntityID < 0, so 0 may be a real feature id. That assumption needs checking in the point manager. If 0 only returns points of feature 0, the whole approach breaks. After the load I bucket the positions into a std::unordered_map from EntityID to a vector of indices into m_EntityPointList. Storing indices instead of copying PointData keeps memory low, and it means the lambda can still hand back pointers into the list. That works only if nothing reloads the list during the loop, and nothing in the loop does. Vertex order inside each feature stays in read order, so the order the bulk read returns matters.

Edge cases: if the bulk read fails, every feature is skipped, which matches the old per-feature failure. A feature with no vertices now gets an empty vector and reaches AddFeatureObject with a count of 0. Before, it depended on what LoadEntityPoints returned for that id. AddFeatureObject probably returns something other than 1 in that case, so no progress is counted for it. A test should load a multi-feature dataset, including a feature with no points, and check that the feature objects and their vertex sequences match the old output.